When another program destroys the game's window (a window manager's kill, or "xdotool windowclose"), the game is not told that anything happened. Nothing is left to draw in or to answer a question from, but the game still acts as if the window were there. If saving the progress then fails, it can wait for an answer to a question box that nobody can see. The game should hear of the loss exactly once and treat it as a quit that cannot be refused. It should still save the slot's progress. If the save fails, it should say what was lost and end with the progress-lost exit code instead of asking. The game's own destruction of a window, as in a full-screen switch that makes a new one, must not count as a loss.

Today there are three sources of a quit request: a caught signal, a close that was taken, and a close still queued. `Platform_Peek_Message` hands out a synthetic WM_CLOSE once after a signal, then injected messages, then translated SDL events. `Platform_Wait` returns early only for injected messages or an undelivered signal. Nothing in this code records that the window itself is gone, so a window killed from outside reaches the game as no message at all. The window procedure's WM_CLOSE path can then call `Platform_Refuse_Close` and ask the player whether to leave.

I model the loss on the signal pattern: a `window_lost` flag and a `window_loss_delivered` flag. The code that reads the events sets the first flag through a small hook, `Platform_Note_Window_Lost`, declared in the local platform header. I still need to check that this hook is called only when another program destroyed the window and never from our own `Platform_Destroy_Window`. The loss is delivered as a distinct WM_DESTROY, not as another WM_CLOSE, so the window procedure can say what happened and close without offering to stay. I don't reuse `close_taken`, because `Platform_Refuse_Close` clears it, and a lost window must stay a quit request. So `Platform_Quit_Requested` also checks `window_lost`, and the WM_CLOSE handler passes "may stay" as false when either a signal arrived or the window was lost.

Ordering matters. The signal's WM_CLOSE still comes first. The loss is checked before the injected messages, and again after the SDL queue is drained, since the loss is probably noticed while the events are read. An injected WM_DESTROY sets both flags, so the test seam never produces a second one. `Platform_Wait` must not sleep while a loss is pending but not yet delivered. `Platform_Clear_Quit_Request` resets both flags so later tests start clean. The header also needs the WM_DESTROY value (0x0002, the Windows one) and updated comments on peek and injection.

A test under a display should do several things. First it destroys and recreates the window itself, checks that no WM_DESTROY arrives, and checks that no quit is requested. Then it destroys the window from outside and polls for a while. Exactly one WM_DESTROY should arrive, and the quit request should survive `Platform_Refuse_Close`. Swapping buffers on the gone window should print no X error. Finally, a message box should return its default answer and write its text to standard error rather than showing a box.